When someone presses Ctrl-C or sends SIGTERM while a firmware download is running, the tool ends at once, possibly in the middle of a packet. That can leave the detector without working firmware, and it leaves a half-drawn terminal line with no result event in --json mode. A signal during the transfer should instead stop the job at a packet boundary. The tool should then report a "stopped" status naming the signal, exit with the conventional code for that signal, and leave the screen and the JSON stream tidy.

Right now RunUpdate builds the UpdateJob, calls StartDownload and blocks in Wait. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever the worker happens to be, including mid-packet. The tool gets no chance to finish the live line or emit a result. StatusName also has no entry for a stopped job, so such a result could only ever come out as "unknown".

I want a StopRequest that the job polls, passed through UpdateJobOptions::stop. I also want a scoped WatchedTransfer that turns signals into a stop request only between StartDownload and the end of Wait, so signals keep their normal effect before and after the transfer. Installing a handler for the whole program would be simpler, but that would swallow signals during port choice and settings, where ending at once is harmless. While the transfer is watched I record which signal arrived. If the job comes back as JobStatus::Stopped, I report it through report.Result with ExitCodeForSignal, the "stopped" name, and "stopped by " plus the signal name in front of the job's own message. That path skips the usual cause-enrichment of the message. The screen itself is hooked in earlier, through WatchedScreen on the view, so the watcher can print notices and seal the output.

TerminalView has to become a StopScreen. Its Notice and Seal are called on the watcher thread while workers may still be drawing. For that reason the mutex becomes a timed_mutex with a 500 ms bound, so a drawer stuck on a full pipe cannot block the exit, and a sealed_ flag drops everything drawn after the last words. Tests should pin down three things. A notice finishes the live line before writing to stderr. Nothing from AppendLog, ShowMessageBox or SetProgress appears after Seal. In JSON mode a signal event and a "stopped" result event come out with the right exit code.